When a launch goes wrong, WYR_DEBUG explains the runtime search and the service manager's answers, but says nothing about where the settings came from. Users cannot tell whether the settings file beside the executable was found, was passed over because its name would not fit, or could not be read. They also cannot tell whether settings embedded in the executable were picked up. With WYR_DEBUG set, each of these outcomes should be reported on standard error, in the same style as the existing trace lines.

Today the LaunchConfig constructor tries each of the suffixes ".cfg" and ".config" with one combined condition: settingsFileName, then pathExists, then readWholeFile. It stops at the first file that succeeds. A failure at any step leaves no trace, so three different causes look the same: a name too long for the path limit, a missing file, and an unreadable file. After that it appends readEmbeddedSettings() to the buffer without recording whether anything came back. The runtime search's trace output is private to it, where RuntimeSearch::note checks WYR_DEBUG and writes through the console writer, while the service code keeps its own check and writes with fprintf. The settings code cannot reuse it.

I am moving that helper into a shared platform trace unit with trace(topic, subject, verdict) and traceWanted(). The settings code, the library loader and the service manager code can then all produce the same "wyr: topic subject: verdict" line. Copying another WYR_DEBUG check into this file would be the cheaper route, but it is the duplication that already exists in the service code. I am splitting the loop condition into separate branches so each outcome gets its own verdict. The first file that reads still breaks out of the loop.

When a name does not fit, no full name exists, so the bare suffix serves as the subject. A successful read and found embedded text both report a byte count. I format it into a small local buffer with snprintf, and only after checking traceWanted(), so the formatting costs nothing when tracing is off. The embedded text has to be held in a local variable so it can be checked before it is appended. A test should set WYR_DEBUG and check for a "not found" line when no file exists, a "read, N bytes" line with the correct N, and "none" when nothing is embedded. It should also check that nothing extra appears on standard error when WYR_DEBUG is unset.